Neither r2sim nor r2ctl can report which release it is, so a user or a bug report cannot say which build was run. Both should accept `--version`, print the program's name and version, and exit successfully. This should work with no other arguments, like `--help` does, and the usage text should list it.

In the simulator's `Parse`, the first option that starts with "--" and is not a serial option or one of the `common` ones (help, json-log, quiet) is recorded in `lanOption`. That record is probably used to reject LAN options mixed with serial mode. After the loop, `options.help` returns early, which skips the checks for required settings such as module counts and the serial-versus-boot conflicts. A new `--version` needs the same treatment on both counts. First, I add it to `common` so that `--serial --version` is not taken for a LAN option. Second, the early return should fire on `help || version`, so `r2sim --version` alone does not fail validation. I parse it as a flag that takes no value and add a `version` field to `SimOptions`. `main` then prints "r2sim " plus R2_VERSION and returns 0. r2ctl gets the matching flag, early return, output and help line.

The usage text has no section for help, so I add an "Other:" block listing both `-h, --help` and `--version`. Tests should check that `--version` alone parses with `version` set and `help` clear, and the reverse for `--help`. They should also check that `--version` together with a serial option is not refused.